Several files in the client-register code each define their own private helper for "current UTC time in whole seconds". Some define the same name with different return types: a 32-bit unsigned in the registration list and the descendant-answer code, a 64-bit signed in the plug-in. The notifier does the division inline with its own local microseconds constant. This duplication invites drift. A change to how the clock is read, or a fix in one copy, quietly misses the others. I want one shared clock function for seconds that every caller uses. The registration list should still keep its times in the unsigned 32-bit form it stores.

Today the registration list file has an anonymous-namespace `NowInSeconds()`. It divides `GetCurrentUTCTime()` by `kMicrosecondsPerSecond` and casts the result to `std::uint32_t`. That value feeds retirement ages, `regTime` on new items, the child-count test windows and the `now` passed into `WriteItems`. The descendant-answer code has an identical private copy. The plug-in has one with the same name that returns `std::int64_t`. The notifier computes the same thing by hand using its own `kMicrosecondsPerSecond` constant. So three helpers and one inline expression share the same arithmetic and differ only in type.

The fix is to add a single `std::int64_t NowInSeconds()` next to `GetCurrentUTCTime()` in the clocks code, and make every caller use it. I choose the signed 64-bit return because it matches what the clock gives and what the notifier and plug-in already want. The notifier subtracts an expiration period from `now` to get a cutoff, and an unsigned result could wrap there.

Once a shared `NowInSeconds` exists, the list file's local helper of the same name would clash or at least confuse, because it returns a different type. I won't keep it under that name. Instead I'll wrap the shared function in a small local helper, `ListTimeNow()`, that does the one cast to `std::uint32_t`. A comment will say these are the list's stored times: unsigned 32-bit seconds since 1970. Then every list call site keeps the width it compares against. That covers `m_childCountTestTime`, `regTime` and the `AgeInSeconds(now, …)` check. I'd rather not scatter casts through the file. The existing `AgeInSeconds` comment about clock set-back still applies unchanged, because the values it sees are the same 32-bit numbers as before.

Elsewhere, the descendant-answer code drops its copy and casts once at the `IsRecentDescendant` call, which takes a 32-bit time. The plug-in drops its copy. The notifier drops its constant and inline division and calls the shared function. The replication tests had their own `Now()` based on `std::time`; they should use a shared test helper so that they agree with the server clock. That helper probably lives in the test support client-settings header, and that needs a check.

Behaviour should not change: the same division and the same truncation to 32 bits in the list. A test should pin down that the shared `NowInSeconds()` equals `GetCurrentUTCTime() / kMicrosecondsPerSecond`. The list tests should check that a freshly registered item's `regTime` is within a second of the shared clock. Retirement and the child-count window should still behave at their boundaries: `< kRetireAge` keeps an item, and strictly `>` the test time reopens room.